Long header lines in outgoing mail are written out unfolded. A To line with dozens of recipients, a long subject with plain English words, or a long attachment file name can give one header line far beyond the 76 characters the body already respects. Strict servers and mail programs may reject or mangle such lines. Every header line we write should be folded so that it is short wherever a blank allows it. A mail program must read the folded header back exactly as composed, including recipient names, mixed English and Russian subjects, and attachment names.

Today only `EncodeHeaderText` knows about line length. When a run of non-ASCII words is long, it splits the run into encoded-words of at most 75 characters and joins them with "\r\n ", so the result is already folded. `WriteHeader` then just splits the field on "\r\n" and passes each piece to the sink. Nothing else is folded. Plain ASCII text never passes through that path, so neither does a recipient list built from `FormatAddress` pieces or the ASCII part of a subject. They reach the wire as one line of whatever length. The attachment's "\tname=" and "\tfilename=" lines skip `WriteHeader` altogether.

Fixing each producer separately would keep repeating the same logic, and it would still miss the next header someone adds. I would rather fold in one place. I will add a `FoldHeaderLine` that takes a finished header line and returns the physical lines, breaking only in front of a blank so that unfolding, which just drops the CRLF, gives back the original text. `WriteHeader` becomes a loop over that result and takes a string_view, and the attachment name lines go through it too. `EncodeHeaderText` then stops inserting "\r\n" and separates its encoded-words with a single space, leaving folding to the common step. Decoders ignore whitespace between adjacent encoded-words, so that space costs nothing.

Folding only at blanks leaves one gap. A single plain word longer than a line has no blank to fold at. For that case `EncodeHeaderText` should treat an overlong ASCII word like a non-ASCII run and emit it as several encoded-words, which gives the folder blanks to use. The existing long-run test becomes a loop over 100 'ж' and 80 'x'. It splits on single spaces instead of "\r\n ", checks that each word is at most 75 characters and has the windows-1251 B form, and checks that the decoded bytes match the input.

The folding rules need care at the edges, and I want a table test to fix them. A short line stays whole. The blank right after "Subject:" is no fold point, so the field name always keeps some text, even when the line then runs long. A comma-separated list folds before the blank after a comma. When one word is too long to fit, the line stays long up to the next blank, and folding resumes there. With runs of blanks, no continuation line may consist only of blanks. I also want a tab-led parameter line to fold like any other. Every case must check that joining the output lines gives back the input exactly.

Other code may rely on `EncodeHeaderText` returning CRLFs, and any callers that still send its output straight to the sink probably need a look. So does any header written without `WriteHeader`. `FormatAddress` output for names goes through `EncodePhrase`, and I should confirm that it also avoids embedding line breaks.

End to end, the server test should report the longest header line, and the existing message test should keep it at 76 or less. A new test sends 40 recipients that mix Cyrillic display names, quoted names with commas, and bare addresses, along with a subject of English and Russian words. It checks that the parsed To and Subject match what was composed, that there are no defects, and that no header line is longer than 76.